The Pages Palette offers saving each page as an image file, but the multi-image view that holds the pages has no way to write one entry's full image to disk. Today a caller would have to copy the whole image out first, losing the entry's stored IO settings. Wanted: write an entry to a file whose extension picks the format, with that entry's own write settings, leave the entry and its thumbnail unchanged, and report clearly when nothing could be written. Scrolling a view with a large wallpaper, and drawing thumbnails of big images, should also stay fast.

Right now the view can lend an entry's image or copy it into a TPxBitmap through CopyEntryBitmap, but nothing writes an entry to a file. The Pages Palette's image output and the album code both want that, and each entry already carries its own MultiIO record, which a plain copy would lose. I am declaring SaveEntryToFile(index, fileName) and implementing it in its own source file, which the file list at the top of the header has to mention. It borrows the image for the time of the write and gives it back unchanged, so the cached thumbnail stays valid. It returns false for an index out of range, an entry with no image, or an extension no writer claims. Real write failures are left as EInOutError ("Cannot create file ..."), so callers can show them in the error box and stop. A test should pin each false case, check that the entry's size and thumbnail are the same after a successful save, and check that an unwritable path raises instead of returning false.

Painting gets two fixes. ComposeBackBuffer redraws the background and wallpaper on every compose, even though they stay fixed to the control and look the same at every scroll position. So I am adding backgroundCache_, composed once for each client size and copied into the back buffer. The risky edge is keeping it current. Every setter that changes the background colour or style, the wallpaper or its style has to empty the cache, and I need to look at each one.

RenderThumbnail reads the full image even when nearest-pixel scaling will only use a few of its rows. ReadNearestRows will fetch just those rows, with palette and alpha, so the thumbnail comes out the same. Bilevel images that get reduced still need the full read for linear filtering. Relayout seems to have no callers left, so I am probably fine removing it, but I will confirm that first.